The info dialog loads its picture from the data folder with a plain pixmap constructor. If that path is a pipe or some other non-regular file, the dialog can hang or read without bound. It should load the picture the same guarded way other data files are now read, and just show no image when the file is unsuitable.

In the TInfo constructor, the Image1 label gets its picture by building a QPixmap straight from "Bilder/Info.bmp" under dataRoot. That opens whatever sits at the path. Elsewhere the project is moving data-file reads behind a shared helper header, ui/data_files.h. Letter pictures already go through LoadImage, help popups through ReadDataFile, and the Webserver.ini loader now checks for a regular file first because QSettings would wait on a pipe forever. The info picture is another direct load of this kind, so I route it through LoadPixmap from the same header.

I prefer that to adding a file check inline here. The helper probably applies the regular-file and size checks in one place, which keeps the dialog code a single call. I still need to confirm that on failure it returns a null pixmap, so the label simply stays empty. A test should put a FIFO at Bilder/Info.bmp and check that the dialog builds without blocking. A normal bitmap should still display.